A seam solve can only stop when the largest change of a sweep drops under the tolerance. That forces a solve at lower relaxation to scale its tolerance, which is a crude guess. The solve should also be able to stop on an estimate of how much change is still to come. That estimate should be able to carry over the rate of fall from an earlier pass. The result should then report the rate it ended at, so the next pass can continue from it.

Today Solve builds its SorControl from settings.maxIterations and settings.tolerance alone. So the stopping test is fixed to the largest change of the last sweep. The caller scales the tolerance by relaxation over omega to make slower retries comparable, and that is approximate. SorSettings gains a stop mode and a knownRate. That lets the control judge what is left to go from the observed rate of fall, or from a rate carried over from the pass this one continues. Solve just has to pass both through to the control's constructor. This keeps the stop logic inside SorControl rather than duplicated in the sweep loop.

After the loop ends, by convergence, the limit, divergence or a stall, I copy control.Rate() into result.rate. That way the caller can store it per seam and feed it into the next attempt. The default stop stays kOnChange with knownRate 0, so existing callers should behave as before. A test should check that default, and also that a kOnRemaining solve seeded with a known rate stops earlier. It should also check that result.rate matches the control's rate at the end.